The WAV loader only hands the audio reader a clean view of a file: a header made from the checked layout, followed by just the audio bytes that are really there. That protection lives entirely inside the WAV code, along with the byte-reading helpers and the channel limit. Any other audio format that needs the same guard would have to copy all of it. I want the view mechanism shared across formats, so each checked reader only has to supply its own layout check. WAV behaviour must stay exactly as it is now.

Today `createCheckedWavReader` opens the file and wraps it in a 4096-byte `BufferedInputStream` to run `readWavLayout`. It then builds a private `WavView` over the raw `FileInputStream`, using the header from `viewHeader`, the layout's `dataStart` and its `dataBytes`. It passes that view to `WavAudioFormat::createReaderFor` with ownership, so the reader deletes the view itself when it cannot read it. `WavView` first serves the made header from memory. It then maps later positions to `dataStart + position - headerBytes` in the file, clamps positions to `[0, total]`, and returns short reads at the end, which the reader turns into silence. The anonymous namespace also holds `readAt` and `isId`. The header declares `maxWavChannels` as 256, with the note that it keeps a frame of 32-bit samples inside the reader's 5760-byte copy buffer.

None of that is specific to WAV except the layout parse and the header it makes. The view, the ownership handoff, the buffered layout pass, positioned reads, four-byte chunk-id comparison and the channel bound all apply to any chunked format whose reader trusts claimed sizes. Another format probably needs the same treatment. Copying `WavView` into it would mean two copies of subtle position arithmetic.

I considered a few ways to share it. Templating `WavView` on the format would still leave each caller repeating the open, buffer, parse and hand-over steps. Exposing only the view class would do the same. What I'd rather do is add one shared entry point. It takes the file, an `AudioFormat`, and a callback that inspects the stream and returns either nothing or a small value holding the made header, the data start and the data length. The WAV side then shrinks to a lambda: call `readWavLayout`, and on success wrap `viewHeader(*layout)`, `dataStart` and `dataBytes`. The helpers become shared as `readBytesAt` and `isChunkId`. The channel limit becomes `maxAudioFileChannels`, because the copy-buffer reasoning belongs to the reader, not to WAV. I keep `uint32At`, `viewHeader` and the WAV constants local.

The edge cases all have to survive the move. A missing file must still give nullptr. A layout that fails must give nullptr before any reader is made. A reader that rejects the view must still free it, and the shared code must keep passing ownership for that. A read past the end must still be silence, and a negative `maxBytes` must read nothing. I need to check that the shared helper still buffers the layout pass, since the parse makes many small positioned reads. I also need to check that it leaves the stream at a position the view can reopen from. The WAV lambda should take the stream by reference and must not keep hold of it.

Other things change alongside. The WAV header should include the new shared header instead of `juce_audio_formats` directly. It also loses the channel constant and its comment, and the doc comment for `readWavLayout` should refer to `maxAudioFileChannels`. `<cstring>` is no longer needed in this file once `memcmp` and `memcpy` move out. Any other user of `maxWavChannels` needs a look.

The existing tests should pin the behaviour. A file with the channel count exactly at the bound must still parse. Files that cannot be read soundly must still be rejected. The checked reader on a file padded with metadata chunks must read the same as a plain file with only format and data. That means 8000 samples at 8000 Hz, matching sample values, no metadata values, and silence past the end. I'd move that comparison into a shared test helper so another format's checked reader can be held to the same expectations. The missing-file case should still return nullptr.